The window classes still carry opaque abbreviated names such as TFrmtpxx, TFrmmain and Tfrmckth, in headers like equipment/frmtpxx.h. Nobody can tell what they are without opening them. They should get descriptive English names, like PictureWindow, so the code and its tests read clearly.

The picture test builds the pictures window as TFrmtpxx from equipment/frmtpxx.h. Its open() helper returns a std::unique_ptr<TFrmtpxx>, which it then sets up with setOwner, refresh and show. The name says nothing about pictures. The same pattern runs through the project: TFrmmain for the main window, TFrmprint for printing, TFrmdqjz for reading net values, Tfrmckth for stock returns, TFrmbgypzhcx for the movement statement. I'm renaming the classes and their headers together, so this one becomes PictureWindow in equipment/picturewindow.h.

This is a pure rename. The constructor still takes the Database, and setOwner, refresh and show keep their signatures, so only the include, the return type and the make_unique call change here. Object names used with findChild, like "DateTimePicker1" in other tests, stay as they are, so those lookups still work. I'll probably also leave the objectName strings set inside the windows unchanged. I still need to update every include and use elsewhere, plus the build file lists. The existing tests should pass unchanged apart from the new names; they are what pins down that behaviour is untouched.